The core chart layout exposes a fixed 16-colour default palette, even though the colours a chart draws now belong to that chart. Point-by-point colouring should follow the chart's own palette, and the core should stop owning a separate palette that can drift from what is drawn.

Today the core chart module carries kPalette, a constexpr array of 16 0xRRGGBB values that begins red, green, yellow, blue. defaultPalette() hands it out. The comment on colourEachPoint says point i takes palette colour i % 16. The core test checks the first four entries and that all 16 are distinct, and then it checks that Form12, Form13 and Form14 colour each point. Colours are drawing concerns. The chart windows' test already compares the colours actually painted against red, green, yellow and blue, so a core copy of the palette is a second source that nothing probably needs. I will remove kPalette, defaultPalette() and the <array> include. I will also reword the colourEachPoint comment so it means colour i % 16 of the chart's palette.

The core test keeps only the flag check and is renamed to say what it now covers, PiesAndTheOverviewBarsColourEachPoint. The std::set use there goes away. Any other callers of defaultPalette() still need a look.